The two member statement reports, R_Bireysel and R_Bireysel2, each build their document setup by hand. Each sets the page header from the member's result set and the page footer with the print time. Each then adds a title row over the same five column widths, with the same Tarih / Tür / Açıklama titles and the same alignments. Only the last two titles differ. Because the code is copied, a change to the statement layout has to be made twice and the two can drift apart. The two reports should share one definition of that setup while producing the same output as today.

Today R_Bireysel and R_Bireysel2 begin with the same block. Each constructs a ReportDocument with its own name, assigns statementHeader(rs) as the page header and pageFooter(printed) as the footer, and declares a local Columns c{220, 450, 680, 300, 300}. Each then adds a titles band with Tarih, Tür and Açıklama and two more titles, aligned kCentre, kLeft, kLeft, kRight, kRight, with the flags false and true. The only differences are the report name and the last two titles: Borç/Ödeme in the first, Tutar/Devreden in the second. After that, both loop over rs and keep using c to place the row fields.

I'll move the shared part into the anonymous namespace. A file-level constant kStatement will hold the column widths, and a helper statementDocument will take the name, rs, printed and the two differing titles, then return the ready document with the title band already added. I pass the two titles as separate arguments instead of a whole title list. That way the three fixed titles and the alignment list live in one place, and a caller can't hand over a list of the wrong length. I also thought about a helper that only adds the titles and leaves the header and footer to each caller. But those two assignments are the same in both reports as well, so folding everything in removes the whole duplicated block.

The row loops refer to c throughout. Rather than rename every use, each function binds a const reference c to kStatement, so the bodies stay as they are. The reference points at a namespace-scope constant, so it can't dangle. The helper returns ReportDocument by value. I'm assuming ReportDocument moves or copies cleanly with its std::function header and footer members, which it probably does since it already holds them by value. The title band must still be added before any row bands, and building it inside the helper keeps that order.

A test should render both reports from the same result set, before and after, and compare them. The name, the page header, the footer text with the print time, the five title texts with their alignments and widths, and the row band positions should all be unchanged.